When `vantorel check` or `vantorel generate` runs unattended and the template archive has changed, the old unpacked templates are kept every time, with no way to choose otherwise. Scripted and CI runs need an option on the command line to unpack the changed archive without being asked.

Today the check pass in runCheck compares the archive with the template folder. When they differ it asks askKeepOrUpdate whether to keep the existing files. In an unattended run nobody can answer, so the answer is Keep, and the stale templates survive run after run. ProjectContext already holds the result in syncKeepAnswer. The simplest fix is for the host to answer ahead of time: a boolean in ProjectContext that makes runCheck treat the answer as "update" without asking. I don't want to change what Keep means for an unattended run in general.

The CLI side needs three things. ProjectArguments gets a flag that parseProjectArguments sets from --update-templates. ProjectSession gets a method that sets the context field. Both check and generate call it after applyDestination and before GenCheck. The usage texts also need the new option.

A test should pin down three things. Unattended, a touched archive produces one Said message ending in "[answered Keep]". With the answer given ahead of time, nothing is asked and the compiled templates are cleared. The following check then finds nothing to ask because the archive's stamp is stored.